The bench routine reaches into the engine's global settings, and it leaves them altered afterwards. It sets the depth, move time and computer side, and it resets the game through the interface. The search should instead be driven by its own inputs. Running a bench should leave the engine's settings exactly as they were, and it should not depend on the interface layer.

Today run_bench saves only settings.post_thinking. For each position it overwrites settings.max_depth, settings.move_time and settings.computer_side and never restores them. It goes through new_game and setup_fen, which also clears use_book and the transposition table. At the end it calls new_game and generate_root_moves again. So after a bench the user's depth, time and side are lost. The search is also coupled to interface/settings.h.

Now that think reads a SearchLimits struct, I save the whole limits value, set depth, a huge move time, no book, no posting and EMPTY as the engine side, and then restore it wholesale at the end. That is simpler and more complete than saving individual fields. setup_fen is going away, so I call place_fen and tt_clear directly, keeping each search starting from an empty table. I use set_initial_position rather than new_game. I no longer reset the board afterward, so the last position stays on the board, as the header now documents. Callers that relied on a fresh game probably need a look. A test should check that the node count per depth is unchanged and that the limits are identical before and after the bench.